The main window class does too much. It builds, syncs and handles mouse input for the level chart itself. Its event handlers carry the whole logic for the page toggle, the about box and maximising. The USB layer also pops up a "USB lost" dialog from the middle of a control transfer. This makes the window hard to read and test, and it couples the transport to the UI. We want the chart to stand on its own and each handler to forward to a named command. The link-loss message should be shown by the window after a tick, not by the USB code. The settings, card and help screens should get their plainer names. Visible behaviour must not change.

Today TFormMain builds the level chart in BuildChart1. That covers the QCustomPlot, the title, the axes, three graphs mirrored through SeriesMirror, the CrossHair and the ChartTool_Txt item. ApplySeriesColours repaints pens only when a colour changes. ShowState syncs the mirrors, pushes st_.Axis into the x axis, updates the summary text and queues a replot when chart1Dirty_ is set and page A is visible. eventFilter hides the crosshair on Leave, moves it on mouse move, and pans with the right button using panFrom_ and panRange_. All of that is chart state living in the form: eight members and three methods.

I'm moving all of that into a LevelChart widget built from st_ and the right panel. The form keeps one pointer and calls two things on it. It calls applyColours in the constructor. It calls showState(pageShown, summaryText) in ShowState, and that call decides whether to replot. The accessors chart1, chartToolTxt and seriesMirrors stay on the form's interface, so tests that reach into them keep working. They now delegate to summaryText() and mirrors() on the chart. PrintChart then receives the LevelChart. That probably works only if LevelChart is a QCustomPlot subclass, and I need to check. I'd rather move the code wholesale than leave the event filter on the form and point it at the widget. Keeping the filter there would leave the pan state split across two classes. The rangeChanged hook that writes back into st_.Axis has to move with it, so zoom and pan still drive where the tick scrolls from.

For the handlers I want each control's event name to be a one-line forward. Timer1STimer goes to TickCommand. ToolButton_AtoBClick, ToolButton4Click and ToolButton7Click go through Handle to ToggleBigDigitPage, PrintChartCommand and AboutCommand. SpeedButtonMaxMinClick calls ToggleMaximised. Close and minimise stay direct, as before. Handle still wraps every command that did so previously, so ShowState keeps running after each one. Maximising still never went through Handle, and I keep it that way. The settings and card handlers call SettingsCommand and CardCommand instead of the free functions that shared the button names.

The USB change is the one with real behaviour risk. Appusb currently shows a message box from inside MeterRequest when usb_control_msg fails, while a tick is in progress. I'm dropping the Dialogs dependency. A failure calls LoseLink, which sets lost_ and closes the meter, but only if a handle is open. takeStatus reports Lost or Kept and then clears the flag. LinkMessage turns Lost into the same PlainMessage(MsgUsbLost()). TickCommand asks for it inside the handled lambda, after UpdateReadout, and passes it to dialogs_.message. The guard on handle_ means a second failure after the close won't queue another message. It would return NoMeterHandle anyway. One subtlety: if Tick throws, the status isn't taken, so a pending Lost is probably reported on the next successful tick instead. That is acceptable. The usb_ constructor loses its dialogs argument.

The includes follow the renames: aboutwindow, cardwindow, settingsdialog and levelchart. The help dialog becomes AboutWindow, whose Label3Click is now openSite. TForm_SetupMeter becomes SettingsDialog. Other callers of these classes still need to be looked at.

Tests should pin a few things. A failed control transfer calls no dialog inside Appusb. The next tick shows exactly one USB-lost message, and a following tick shows none. Series colours set in the constructor appear on the graphs. The chart replots only while page A is shown, and again when the page returns. Right-drag panning and the zoom rectangle still update st_.Axis. The chartToolTxt and seriesMirrors accessors still reflect the readout.